The disc-building tool always writes Blu-ray clips whose time stamps begin at zero. Many shop discs instead start their clips' time stamps further on, often at 600 seconds, so our test discs don't exercise the case where a player must handle a clip whose first time stamp is far from zero. This affects resuming, chapter marks and subtitle timing. I'd like the blu-ray build to accept a start time in whole seconds for every clip, given on the command line as --clip-start SECONDS. It should reject values that are not sensible and be listed in the usage text.

Today BuildBluRay walks the option list, sets fields on the disc or local flags, and then applies per-clip settings in a loop over disc.clips. The only setting applied that way is fullHd. Nothing lets the command-line user move a clip's time stamps. A tests file meanwhile sets the clip's timestampOffsetSeconds to 600 directly on a builder Clip for a subtitled film. So the builder probably already has, or is getting, that field, and the tool only needs to expose it.

I'll follow the existing --full-hd pattern. I'll keep a local clipStart defaulting to 0, parse it in the option chain, and assign it to every clip in the same loop that sets fullHd. That loop needs braces now that it sets two fields. Setting it per clip from one global value is simpler than a per-clip syntax like --clip NAME=...@start. Shop discs usually share one offset across clips anyway. I need to check that "--clip-start" is in the takesValue list so that value is populated; that list isn't fully visible to me here and needs a look. Parsing uses QString::toInt with the ok flag. I reject a non-number, a negative value, or anything above 86400 (a day) through Usage with a "bad clip start: " message. Zero stays the default, so existing builds are unchanged. I'll add the option to the header comment, noting the 600-second shop-disc habit, and to the Usage synopsis line beside --full-hd.

A test should build a folder with --clip-start 600 and check that each clip's time stamps start there. It should also check that a negative, non-numeric or over-limit value produces the usage error rather than a build. How the offset reaches PTS values, playlist in/out times and marks is up to the builder. I should confirm that marks given relative to the clip still land correctly when the offset is non-zero.